The file open/save dialog is not fully in French. The headings and title are French, but the detail view's "Type" column still shows English words such as "Folder" or "png File". File sizes and modification dates follow the system's locale rather than the program's French. The columns are also too narrow, so the French headings and the full date get cut off. The program is French throughout, so the file list should be too. That means French type names, French-formatted sizes and dates, and a default window wide enough that nothing is truncated.

Right now FileDialog builds a plain QFileDialog parented to the native scope's window. It gives the dialog a French title when the request has none, and leaves everything else to the toolkit. The detail view gets its "Type" text from the default QFileIconProvider. The toolkit's catalogue has no French for those words, so a French user sees "Folder" or "png File" under French headings. The size and date columns come from QFileSystemModel's own formatting, which probably follows the system language rather than ours.

For the types, the cleanest hook is QFileIconProvider::type, which is what the file system model asks for that column. I'll subclass it and return "Lecteur" for roots and "Raccourci" for a symlink whose target doesn't exist. Directories get "Dossier". Files get "Fichier", plus the upper-cased suffix when there is one. I'm not post-processing the English strings, because that would be fragile. The provider has to outlive the dialog and carries no state, so a function-local static instance is enough.

Sizes and dates can't be fixed by the provider. I'll put a QIdentityProxyModel subclass in via setProxyModel and override data for DisplayRole only. Column 1, for non-directories, gets QLocale().formattedDataSize of the source size. Column 3 gets QLocale().toString of lastModified in ShortFormat. This relies on the application's default QLocale being French, which probably needs a check elsewhere in the project. Directories keep the source model's value in the size column. Every other role and column passes straight through. The proxy is parented to the dialog, so it is cleaned up with it.

French headings and a full short date are wider than the defaults. I'll grow the dialog to at least 780 by 460, keeping any larger size it already has. I'll also find the detail QTreeView and set its header to size every section to its contents. The name column gets Stretch, and the last section no longer stretches. A test should open the dialog in detail view on a folder that holds a subfolder, a suffixed file and a suffixless file. It should check the type texts, that sizes and dates are formatted in French, and that the headings and dates are not elided.